Reading trained Fellegi–Sunter parameters back from JSON accepts any m_probability or u_probability that parses as a number. That includes 0, 1, negative values or values above 1. None of these is ever written by a compile or a training run, and at 0 or 1 a log weight becomes infinite or NaN, so scoring silently breaks later. The reader should refuse such files up front. The error should name the offending field by index and name, say which probability it is, give the value, and state the allowed range.

Right now read_trained_params reads the record through read_record with kPlanReading, checks that the reader is at the end of its input, and returns the plan. Nothing looks at the values. The spec compiler and EM training both clamp every stored m and u into a fixed range, so that range is the real contract. Anything outside it can only come from a hand-edited or foreign file. A value of exactly 0 for both m and u turns the log weight into NaN, which then spreads through every score.

I want a single named pair of bounds, kMinFsProbability = 0.0001 and kMaxFsProbability = 0.9999, declared in the header beside CompiledFsField so the compiler side can share it. The check runs after r.end() succeeds, as a separate pass over plan.fields. I keep it out of read_plan_member because the range says nothing about JSON syntax. Its message therefore carries no line or column. Instead it says "fields[i] (`name`): m_probability V is outside [lo, hi]", with the numbers formatted by json_float so they match how the file writes them.

I write the test as p >= min && p <= max and continue when it holds, so a NaN fails as well. JSON cannot carry NaN or infinity, and the header comment should say that numbers beyond float range already fail as "number out of range". The bounds themselves must pass, since training writes values clamped to them. Tests should cover 0 and 1 for each key, a value just inside each bound, the exact bounds, and the error text naming the right field index. The header comment needs updating to describe the new failure.